Several source and test files no longer match the project's formatting style. There are over-long lines, includes out of alphabetical order and misaligned trailing comments. The formatter should run cleanly over the tree, so that later changes carry no unrelated whitespace noise and code review stays focused on substance.

In the resource cache test, the openPackage call in namesFindTheirEntriesAndTheIdsRunOn puts the first initializer list on a line that runs past the column limit. The second list is indented to sit under the first argument. The formatter prefers to break after the open parenthesis and indent each argument block by one level. Other places show the same drift: a one-line le32 helper, a long WriteResourceIndex call in a test fixture, an include order where unix_time.h sits before pdb_writer.h, and trailing comments that are not aligned in the PDB test.

I'm only reflowing layout. The argument order, the literal contents and the expectations, including the nextId checks, stay the same, so behaviour can't shift. I'd rather apply the formatter's own output than hand-tune the breaks, so a rerun produces no changes. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should report nothing.